The status bar's six panels can draw over one another or cut off their text when the main window is resized. New editor windows also open where the MDI area puts them by default, not at a predictable spot. Panels should stay side by side with their usual text readable, and new editors should open in an orderly place.

Today the frame overrides resizeEvent and sizes the six panels_ labels itself, but nothing stops them overlapping once the window narrows. I would move that work into a strip widget in the status bar that owns the labels and lays them out in its own resizeEvent. It shares the room in fixed proportions and raises each panel except the file name's to its least width, so the file name panel gives up space first. When even that does not fit, all panels shrink by the same factor, and the widths never add up to more than the room. The frame then no longer overrides resizeEvent. A StatusPanel(index) accessor lets tests read each label's geometry.

For editors, AddEditor should call a new PlaceNewEditor helper that keeps nextEditorCorner_ and moves it on after each editor opens. The corner has to wrap before it walks off the area. The helper also needs a look at how it interacts with window-manager placement. Tests under a real window manager should check that the panels do not overlap, that their common texts fit, and that successive editors open at distinct corners inside the area.